Loading a new script table with LoadInit while scripts are loaded leaves those modules holding indices into the old table. Only the current module is remapped. If the new table is smaller, calls that read or mark message flags can index past its end. Every loaded module should point at the matching entry of the new table, and read-flag calls should fail cleanly when no valid entry exists.

Today LoadInit swaps in the new table and resets currentEntry_ to -1. It then updates scriptIndex only for current_, by looking up its upper-cased name. Modules further down runStack_ and preloaded ones in resident_ keep whatever position they had in the old table. When one of them later becomes current, it probably sets currentEntry_ from that stale index. IsMessageRead and MarkMessageRead check only for a negative index, so a stale index past table_.Count() reaches entries out of bounds. I will remap every module in both runStack_ and resident_ by name through table_.Find. That likely covers current_ too, though I still need to check that current_ always sits in one of those lists. I will also add an upper-bound check against table_.Count() in both read-flag functions, as a second guard. A name missing from the new table gets whatever Find returns for a miss, which needs checking.

The test loads A and preloads C against a three-entry table, then loads a one-entry table holding only C. Right after the reload, currentEntry_ is -1 and marking returns -1. After FindScript("C"), the current entry is 0, marking id 7 succeeds, and C counts one read message.